On the screens that just wait for a key (help, pause, and the win/lose "press Enter" screens), the game ignores a full-screen toggle and does not notice gamepads being connected or used until the player leaves the screen. The picture is static, so nothing is presented, and whatever normally serves the display and pads never runs. A quit signal does still end the wait. The wanted outcome is that while any of these screens waits, full-screen switching and gamepads keep working just as they do during play.

Today the help screen loops while QuitRequested() is false and AcceptChoice returns NO_CHOICE, sleeping HELP_KEY_WAIT_MS when no event is pending. PauseState and ShowOverPlay hand QuitRequested to WaitForChoice as the predicate that ends the wait. Nothing in these loops presents a frame, because the box is drawn once and left alone. If display changes such as a full-screen switch are serviced only around presenting, and pads only by a regular poll, then neither happens during these waits. I still need to confirm where ServeDisplay and PollPads are normally called.

The loops and WaitForChoice already ask one predicate on every pass, so that is the natural hook. I'll write a small local function that calls ServeDisplay() and PollPads() and then returns QuitRequested(), and pass or call it in the three places where QuitRequested is used now. The other option is to teach WaitForChoice or AcceptChoice about the display and pads. That would tie the menu code to shell concerns, and teaching only WaitForChoice would still leave the hand-written help loop uncovered. Keeping quit as the return value means quit behaviour stays exactly as it is. The help loop's short-circuit order still checks the predicate before AcceptChoice, so servicing happens before the input is read, which is what I want.

Edge cases: ServeDisplay rebuilding the window could wipe the drawn box, so I should check whether it redraws or whether the menus need a repaint after a switch. Tests should pin that toggling full screen on the pause and help screens takes effect at once, that a pad connected or used there is seen, and that a quit signal still ends each wait.